Printing is wired straight to Qt's print module. The report and layout code takes a QPrinter, and the print tests build one by hand. That means the whole program carries the printing library even where printing is never used. Also, if that library is not there, the program has no clean way to say that nothing can be printed.

Printing should be an optional part that is loaded like the other parts (sound, mail, deck import). When the part is missing, asking for a printed report should show a plain message that starts "Nothing can be printed: The program's print part". It should write no file and leave the table as the drawing surface.

Today the printing code is tied to QPrinter. PrintJob holds a QPrinter reference and calls abort(), outputFormat(), outputFileName(), printerName() and printerState(). For the test sheet it builds a QPrinterInfo to get makeAndModel(). ChoosePrinter and the PrinterChooser interface take a QPrinter too. The print tests each construct QPrinter(QPrinter::HighResolution) and pass it to SetUpPdfPrinter before calling PrintReport, PrintLayout, PrintBatchReport, PrintTestSheet or MeasurePrinter. All of this needs Qt's print support at link time. The print part cannot be optional while any of these signatures name QPrinter.

The repository already has a pattern for optional pieces: LoadedPart loads a part by name, and DeckArchive, SmtpPart and the sound engine work that way. I want printing to work the same way. There will be a small abstract Printer in draw/Printer.h, with OutputFileName, PrinterName, IsPdf, Abort, Failed, Resolution, SetResolution, MakeAndModel, PageRange, SetPdfOutput, and Device() giving the QPagedPaintDevice to paint on. A MakePrinter factory loads the part and returns a null pointer when the part is absent, with an optional error out-parameter. The printing code can then work against the abstract type and only include QPagedPaintDevice. An #ifdef around the QPrinter code would also drop the library, but it would be a build choice rather than something the program finds out when it runs. It also could not give the user a message, so I am choosing the loaded part.

In PrintJob, PrinterPlace now reads OutputFileName and PrinterName through the interface. The check for an unwritable PDF uses IsPdf. Check() uses Failed(). Printer_Test uses PrinterPlace for the device line and MakeAndModel for the driver. The test's own point conversions come from `72.0 / printer.Resolution()`, so Resolution must give the same value QPrinter's resolution() did. Otherwise the position checks on the PDF words move. The paper-size test sets 300 and 600 through SetResolution and expects the 600 metrics to be about twice the 300 ones, so that pins the value down.

In this test file, a small PdfPrinter helper wraps MakePrinter and SetUpPdfPrinter, so each test reads almost as before. Each test asserts the pointer is non-null and then binds a Printer reference, which keeps the bodies unchanged. The ScriptedChooser override moves to AskPrinter(Printer&, ...). The report viewer tests change the same way, using SetPdfOutput, and Device().setPageSize where they fix A4. The PartsFolder helper that redirects KESWIN_PARTS_DIR currently sits inside the LoadedPart test. I am moving it into support/PartsFolder.h so the print tests can point the loader at an empty TempApp folder. The LoadedPart test also gains a check that MakePrinter succeeds and that the PDF setup reads back: IsPdf is true, OutputFileName matches, and PageRange is (0, 0).

The new case I care about is the missing part. PrintReportToPdf should go through the normal factory. With the parts folder empty it must return false and show exactly one message starting "Nothing can be printed: The program's print part". It must leave no PDF on disk and leave draw.DrawPic pointing back at the table. That last point matters because the other failure tests already require the screen surface to return whatever happens, and the new path must not skip that.

Other callers of QPrinter, such as the Report_Printer command path and any real print dialog, probably need the same conversion. The part itself needs to wrap QPrinter and QPrinterInfo behind the interface. I still need to check that MakeAndModel behaves sensibly for PDF output, although the test sheet only calls it for non-PDF printers.